Every parameter dialog's confirm step ends the dialog itself and returns a raw Win32 message result. Confirm should only store the fields, apply the dialog's rules and report whether it took them. The shared handling should close the dialog, so all dialogs behave alike.

Today confirm_main_parameters reads the fields and refuses when any of E, I or R is negative. On success it calls EndDialog and only then runs derive_susceptible and sets step_count, finally returning TRUE as an INT_PTR. The one-time, axis-scale and intermittent dialogs each repeat the same EndDialog-then-TRUE pattern. handle_parameter_dialog simply passes their result back on IDOK. Every confirm therefore carries window-closing logic that belongs to the shared handler.

I could just drop EndDialog and keep INT_PTR. A bool states the contract more plainly, though, and lets handle_parameter_dialog own the FALSE/EndDialog(0)/TRUE sequence. That means changing the function-pointer type, the header comment and all four confirms together. A failed read still leaves any earlier fields already stored, as it does today. A test should pin down three things: rejected input keeps the dialog open, accepted input ends it with 0, and the derived susceptible count and step_count are set when confirm succeeds.